Several scenarios share one map with the same cities (Tutorial, Fen, Vale, Crag), and toskavel-scn will load a save made in one of them while playing another. A game can silently continue in the wrong variant. Every save the tool writes should record which scenario it came from. Loading it under any other scenario should fail with "cannot load save '<path>': made from scenario '<name>'" and status 1. Saves from earlier versions, which carry no name, should still load under the old rule and be written back under the name of the folder that loaded them.

Today the tests in this file pin the section layout of a save. An engine save carries sections 1, 2, 6, 7, 9 and 11, and a fresh save from `--save` carries 1, 2, 6, 9 and 11. Nothing in those sections says which scenario folder the game belongs to. The only judge of whether a save fits is the map and the sides. For variants that share a map and cities, that judge cannot tell them apart, so a Tutorial save probably loads under Vale without complaint. The Fen save with sides 2 to 7 dead is the nastiest case. Its live sides may well fit Crag, which is why I include it.

The session now writes a section 10 holding the scenario's name. The load refuses a save whose name differs from the session's, and it keeps the session's own name when the save has none. So both layout expectations in `ASaveKeepsWhatTheEngineWrote` gain a 10 between 9 and 11. I could try to tell the variants apart by comparing more of the map or the cities. The code already suggests that path, but it cannot work when the variants really are identical, so the name is the only honest discriminator.

I add a test, `ASaveIsPlayedOnlyInTheScenarioItNames`, with three cases: Tutorial loaded on Vale, Fen loaded on Vale, and a won Fen loaded on Crag. A small helper, `write_variant_save`, opens the sample root's scenario through the frontend session with seed 1 and 100 starting gold. When `won` is set it clears `alive` on sides 2 up to 7, then saves. For each case the tool run with the wrong folder must exit with status 1 and print exactly "toskavel-scn: cannot load save '<save>': made from scenario '<made>'" followed by a newline. I compare the whole stderr so the wording is fixed.

The edge cases are the point of the rest of the test. First, loading in the folder the save was made from and saving at once must keep section 10 equal to the original name. I pass that folder with a trailing "/" on purpose, so the tool has to derive the name from a path ending in a slash rather than come up with an empty one. Second, a save from an earlier version must still load, and when it is saved again its section 10 must hold the loading folder's name. I build that old save by stripping section 10 with `toskavel_test::without_section`, a shared helper in tests/support/save_bytes.h, and I assert it loads on the "wrong" variant. That proves the old rule survives and the name is backfilled.

Other places move with this. The menu tests that exercise the old first-fitting-scenario behaviour will strip section 10 from their saves. Otherwise the new name check would refuse those saves before the fitting logic ever runs. The menu needs to pass each listed scenario's folder name into the session. For random maps it needs to pass the name of the listed scenario the folder was copied from. The session tests cover details such as letter case and names that cannot be recorded, so I leave those out here.

The test should pin down four things: the exact section types written, the exact refusal message and status 1, the name surviving a load-and-save in its own folder, and an old save being accepted and then named after the folder that loaded it.